The strategy-advice code keeps private copies of helpers that the rest of the pipeline also needs: turning a JSON value into a text line, lowercasing the provider name, reading a text setting with a default, refusing to send the other vendor's key from the environment, building the Anthropic and OpenAI requests, and pulling the text out of their replies. The command-line result printer has its own copies of some of these too. The copies can drift apart. I want one shared definition of each, used by the advice path, with the advice behaving as it does now.

Right now ultrathink finds the "ultrathink" section itself, falling back to a static empty object when the section is missing or is not an object. It lowercases "provider" with a local std::tolower loop and defaults it to the literal "claude". It reads "model" and "api_key" through a local setting() helper. For claude and openai it blanks the key when the key equals the other vendor's environment variable. It then builds the request JSON by hand for each vendor and extracts the answer with claude_advice or openai_advice. The file also formats hand fields with its own string, float and dump logic. The result printer in the command-line code repeats that formatting as line_value and repeats a member lookup as member_or_null.

Nothing here is broken. The problem is duplication. The vision reader and the settings loader need the same section lookup, the same key-variable names and the same request and reply handling. Keeping separate copies means a fix in one place quietly misses the others. So I'll use the shared helpers: settings_section and section_text_or for the settings, ascii_lower for the provider, value_text for field formatting, key_variable with unless_other_vendors for the key guard, and the clients' own message_request, chat_request and reply_text. The provider default becomes DEFAULT_ADVICE_PROVIDER. I need to check that it is "claude", or the default changes.

I could keep the hand-built request bodies and only share the small helpers. But request shape is exactly where the advice code and the vision reader can diverge, so the clients should own it. I need to confirm that message_request produces model, max_tokens, system and a single user message, and that chat_request produces a system message followed by a user message. Those are the shapes ultrathink sends now.

Several edge cases need care. The empty_too fallback in field applied only to strings before, and I keep the is_string check so an empty string still falls back while other values do not. value_text has to match the old formatting: format_real for floats, the string itself for strings, dump_line otherwise. Reply handling is the risky part. claude_advice returned "" when content was missing or empty, but threw when the first block had no text. AnthropicClient::reply_text returns an optional, and I map an empty result to "". I need to look at whether reply_text still distinguishes a malformed block by throwing, or whether that case now yields "". For OpenAI, openai_advice threw "OpenAI reply carries no message content."; I need to check that OpenAIClient::reply_text still throws when content is missing. An unknown provider still skips the key guard and returns the "unknown provider" message.

Some things change alongside this. The includes here drop algorithm, cctype, cstdlib and errors.hpp and pick up pipeline_settings, model_vendor and text. The command-line printer switches to value_text, record_member and card_list_text. The provider-for-model test moves away from the settings tests, probably to wherever the reader choice now lives.

Tests should pin down several things. With provider "claude" and an api_key equal to OPENAI_API_KEY, the result is the "no API key configured" skip, and the same holds in mirror for "openai". A mixed-case provider still routes correctly. The request bodies sent for each vendor keep their current shape. An Anthropic reply with empty content gives an empty string. A field holding an empty string falls back, while a float field is formatted with format_real.